Today the sheet's cell edit and move operations say "nothing to do" by returning an empty string, the same alternative that carries a refusal message. A caller must therefore compare the message to "" to tell a no-op from a refusal, and tests assert on std::get<std::string>(...) == "". We want "no change" to be a distinct outcome of a proposal, so it can never be confused with a refusal. Separately, the segment column enum now lives in its own columns module and namespace.

Right now CellEdit returns std::string() when the typed text equals EditorText of the cell, meaning an editor closed as it opened. That is the same std::string alternative of Proposal that holds refusal messages such as "Tratto «R1», lunghezza: il valore −2 m è fuori campo…". Move does the same when the segment is already where it is asked to go. The header comment even spells it out: "an edit, a reason to refuse it, or \"\" for none". An empty message meaning success is a trap for any caller that checks for a string to show an error. Giving Proposal its own NoChange alternative makes the three outcomes explicit. I keep returning Edit and message strings as they are, so Take and Refusal stay as they are. I still need to check that Refusal yields "" for NoChange, since one test expects Refusal on an already-there Move to be "". I also need to check any UI code that visits the variant.

In this test file the enum moves from sheet's own columns header to columns::SegmentColumn, and I update each use of Lunghezza. In AnEditorClosedUnchangedKeepsTheUnroundedLength, the test should pin down that CellEdit with "0,3" on a length of 0.1 + 0.2 gives NoChange, not the old empty string. It should also pin down that the stored lengthM stays exactly 0.1 + 0.2, so the unrounded value survives. The Modified-after-SaveAs test only needs the namespace change.